The CLI's help texts live in two places. Three commands carry their text in the command table. Five others (search, rename, playlist, undo, repair) get theirs at run time through a name lookup, and if the lookup fails the help silently falls back to the bare command name. Separately, each argument parser (search, set) writes its own "varnoli-cli CMD: problem" error printer and repeats the same Latin-1 value check and message.

Every command should state its help text the same way, with no fallback path. Usage errors and the Latin-1 check should behave and read identically in every command, so new commands cannot drift.

Today each row of kCommands has a usage pointer that defaults to null. usageOf picks the row's pointer when there is one. Otherwise it calls knownUsage(name), which walks the kKnownUsages array with strcmp. If that also finds nothing, it returns the command name itself. So a typo in a name, or a new command with no entry, still "works": the help and the usage line just print the name instead of a synopsis. For search, rename, playlist, undo and repair, the text is only linked to its command by a string match. Those commands look like second-class citizens next to dump, set and show, which use named constants.

The fix I want is the obvious one the existing code already suggests. I'll make each of the five texts an exported constant like kDumpUsage (kSearchUsage, kRenameUsage, kPlaylistUsage, kUndoUsage, kRepairUsage), declare them in usage.h, and give every table row its third field. Then the default nullptr on Command::usage can go, along with usageOf, knownUsage and its table. Without the default, a row that forgets the text still compiles, but its usage is null rather than silently replaced by the name. Probably it is also worth checking whether the compiler warns on the missing initializer. main, printProgramHelp and the usage-line printing after kExitUsage will pass c.usage directly. The texts themselves must stay word for word the same, including search's long synopsis, which spans two string literals joined into one line.

The second duplication is in the parsers. parseSearchArgs and parseSetArgs each define a usageError lambda that captures err, prints "varnoli-cli search: ..." or "varnoli-cli set: ...", and returns std::nullopt. Both also call latin1FromUtf8 and print the same "must be UTF-8 text of characters up to U+00FF" message. I'll add a free usageError(err, command, problem) returning std::nullopt_t, so existing `return usageError(...)` statements still convert into any std::optional. I'll also add latin1Argument, which does the conversion and prints the error itself, returning false. Callers then just return std::nullopt. Both are declared in commands.h, which needs <optional>. Their definitions go in the usage source, since that is where CLI messaging lives, and it gains an include of features/common/text.h. Search's own include of text.h becomes unnecessary. Set may still need it for latin1ToUtf8 in the genre message, so I'll check before dropping it there. The other command files (rename, playlist, undo, repair) probably have similar local helpers and deserve a look, though converting them isn't required for this step.

Edge cases. In search, the filename criterion must keep bypassing the Latin-1 check, because names compare as raw bytes. The error wording must be byte-identical: the option name comes first, then ": the value must…". main still appends the usage line after any kExitUsage, so the helper must print only the single problem line.

Tests should pin down three things. First, `CMD --help` for each of the five commands prints the same synopsis and description as before. Second, the program-wide help lists all eight commands with their texts. Third, set and search usage errors, including a value with a character above U+00FF, print exactly "varnoli-cli set: --artist: the value must be UTF-8 text of characters up to U+00FF" (and its search counterpart), followed by the usage line and exit code 2.